The general file utilities (StreamError, FileStream, FileReplacement) live in the zip archive code's folder and namespace. Yet image saving, the text tools and batch writing rely on them too. They should sit in their own io home, so non-archive code no longer depends on the archive layer.

Right now the JPEG image header includes "archive/StreamError.h" for the stream error types it raises. Its comment on SaveJPEGFile points readers to glyphtint::archive::FileReplacement as the thing that keeps owner, group, mode, hard links and symlinks. Neither has anything to do with zip archives. I am moving StreamError, FileStream and FileReplacement into an io folder under the glyphtint::io namespace, rather than re-exporting them from archive with forwarding headers. I don't want two names for the same types, and I don't want archive to stay the apparent owner.

In this header the change is just the include path and the comment's qualified name. The documented behaviour of SaveJPEGFile stays the same. Elsewhere, every include of StreamError, FileStream and FileReplacement, and every archive:: qualifier on them, has to move. That covers the implementation of SaveJPEGFile, FramedImage, the extract tool and PictureFiles. The zip code that still lives in glyphtint::archive now spells glyphtint::io::FileStream in full. I should still check whether the exception types in StreamError.h sit in a namespace that also needs updating. The existing FileReplacement tests only need the new include and using-declaration. A clean build plus those tests is enough to confirm nothing depends on the old paths.